Several NVMe decoder test fixtures each define their own copy of the helper that reads a parameter's value from the output JSON. Missing parameters get the "<absent NAME>" marker. These copies drift apart and are tedious to maintain. The tests should read parameter values through one common lookup so behaviour stays consistent.

In this fixture, Value(name) checks Has(name) against info_["nvme"]["parameters"]. If the name is missing it returns "<absent " + name + ">". Otherwise it returns the entry's "value" as a string. The fixtures for the SMART, self-test, persistent event, features, identify and namespace tests carry nearly the same body. Some go through a Parameters() accessor, one calls isMember directly, and each is a separate copy. I will move that logic into a shared helper, vorn_test::ParameterValue(info_, name), in a new parameter_values.h. Each fixture's Value then just forwards to it. I am keeping Value rather than removing it, so the existing assertions keep working.

Has stays where it exists, because other assertions probably use it directly. The shared helper must keep the exact "<absent NAME>" text for missing entries and asString for present ones, since tests may compare against those strings. It also needs to be callable on a const Json::Value, so it does not create entries the way operator[] on a non-const value would. Each affected file needs the new include. The existing tests that use Value act as the check that behaviour is unchanged.